The selection-copy window, like the other windows, finds and names its peer windows by hand-typed string literals. It looks up the main window by the text "mdiMain" and casts the result, and it repeats its own name in several places. A typo or rename in any of these silently breaks the lookup with no compiler help. The window should identify itself and reach the main window through typed, shared names, in the same way as the rest of the window code that is being moved to the framework layer.

Right now frmCopySelectie uses QStringLiteral("frmCopySelectie") for both its kSource error-source string and its object name. reloadMainPage finds the main window with Forms::find(QStringLiteral("mdiMain")), casts it with qobject_cast<mdiMain*>, and then reloads AdresZirbFlexPager. That string-plus-cast pattern is what the sibling windows (frmMail, mdiMain, frmConfig) are dropping in favour of Forms::loadedAs<T>() and the WindowName constants. For consistency and compile-time checking I'm doing the same here. kSource and setObjectName both come from WindowName::frmCopySelectie, so the error source and the lookup name can't drift apart. reloadMainPage calls Forms::loadedAs<mdiMain>().

The Forms and WindowHelpers headers now live under framework/ rather than core/, so the includes move with them, and WindowNames.h is added. I keep the null check. When the main window isn't loaded, loadedAs should return null and the reload is skipped, as it is now after a failed find or a failed cast. I should confirm that loadedAs resolves by the registered name, because the window's object name must still match for the lookup to succeed.

A test should open the copy window with the main window loaded and check that the pager reloads. It should also check that a missing main window is a no-op, and that errors still report the source as "frmCopySelectie".